The locale tests for preset XML and host state need a comma-decimal locale, and they fail on any machine that has not generated de_DE.UTF-8. When that happens the only explanation they give is a fixed hint about tools/deps.sh. These tests should run wherever the C library can build a locale, and they should not depend on which system locales happen to be installed. When the locale really cannot be set, the failure should say why: that the locale could not be made, that it could not be set, or what 1.5 was actually printed as.

Today CommaLocale calls setlocale(LC_ALL, "de_DE.UTF-8"). If that succeeds, it prints 1.5 and checks that the result is "1,5". It exposes only a bool `ok`, so HostState and PresetXml have to assert with a hard-coded message that blames tools/deps.sh. The dependency is on the machine's installed locales, and any CI image or developer box without German UTF-8 breaks two tests that have nothing to do with locale installation. Those tests care only about the decimal separator.

My plan is to reuse the locale-making helpers in Locales.h, the same ones the desktop dialog test now uses for its Latin-1 twins. I will build German numbers in UTF-8 under a name no system ships, xx_XX.UTF-8, into a folder made once and held in a function-local static. Then I set LC_ALL to that name while LOCPATH points at the folder. LOCPATH is scoped with ScopedVariable so it does not leak into the rest of the process. Because setlocale loads the locale data when it is called, it probably stays in effect after LOCPATH is restored. The test's own "1,5" check will confirm this. Using an invented name matters: if I used de_DE itself, the system copy could shadow the made one or stand in for it, and the test would again depend on what the machine has.

Every branch should leave a reason in a new `failure` string. If the folder is empty (the default File), failure passes on made.failure. If setlocale returns null, failure says the made locale could not be set. Otherwise failure reports what 1.5 printed as, and `ok` is true only when setlocale succeeded and the text is "1,5". I switch the comparison to std::string, so the `<string>` include comes along. The destructor still resets LC_ALL to "C". The two call sites change to stream comma.failure. I am also correcting the PlayingAudio comment: the gate's clock moves by the audio this thread plays, not by the time that passes.